The drive information report gives wrong "Bytes in files" and "Waste space" figures when a drive letter maps to a folder on a larger disk rather than to a file system of its own. Waste is worked out as the disk's used space minus the file bytes, so it takes in everything else on the host disk. It can also go negative. Links are counted as the files they point to, even when those files sit outside the drive. The report should count only what is on the drive. A link should count as itself, and waste should never be below zero. When the count stops on an unreadable folder, the reason should stay visible after the report closes.

Today drive_info calls drive_used_bytes(), which walks the drive root and adds f.size for every non-directory entry. It returns a single int64_t, or 0 after a listing failure. drive_report then prints "Waste space" as used minus file_bytes, where used comes from the disk's total minus its free space. That subtraction only makes sense when the drive is the whole file system. For a mapped folder, the used space belongs to the host disk, so the waste figure is meaningless. On an almost empty drive it can even come out negative; the existing test case expects "-5 bytes". Following links also makes a 3 MB file elsewhere show up as drive content.

One number is not enough to report this, so the walk will return a DriveUsage instead. It holds file_bytes, counted with a link's own size. It holds slack_bytes, the space allocated beyond each entry's size. It holds own_file_system, taken from whether the level-0 directory is a file system root. It also holds a failed flag. In drive_report, a new waste_of helper picks the formula. On its own file system, waste is used minus file bytes, as now. On a folder, it is the summed slack. Either way it is clamped at 0. I am keeping the used-minus-files formula for real roots rather than always using slack, because there it also catches file system overhead the walk can't see.

On failure, the walk draws its message and returns zeros. Zero file bytes means the report has no file or waste lines, and drive_info later overwrites the status line. So if no other error is set and usage.failed is true, I set error to the same "Unexpected end of dir" text so it gets shown at the end. The DriveReport tests move to the struct and should pin down both the clamp and the folder-slack case. A namespace test with a tmpfs mount covers the own-file-system path, including a symlink that counts as itself.